The per-screen views call a base helper named `handle` to pass widget events on to the screen's form logic. The name suggests the view handles the event itself. It doesn't: the form does. This makes it harder to tell where behaviour lives. I want a name across the views that says the event is passed on to the form. The main screen also decides inside the view which keys move the text cursor, and that rule belongs with the form.

In the battle view, every user action goes through the inherited `handle` helper, and the same is true of the other screen views. That covers the SENPO combo's `activated` signal, the II, MOMIR and MG menu buttons, and `keyPressEvent`. `keyPressEvent` passes a key only when `virtualKey` gives a non-negative value and focus is outside `handan_`. The helper only runs a callable or member pointer against the Form3 instance, so the logic stays in the form. The name hides that. I'm renaming the base helper rather than wrapping it, because a second name beside the old one would leave two ways to say the same thing. Keeping the old name and adding a comment would not fix call sites that read as if the view does the work.

The rename touches the base class declaration and definition, which I still need to check, plus every caller. The battle view is one caller, along with the item chooser, training, shop and main screen views. In the main screen, the arrow-key check in the ST key hook moves into a static on Form2, so the view no longer needs the keys header. This file only needs the call sites renamed. The focus guard and the key filter stay as they are. Tests should confirm that behaviour is unchanged: clicking II, MOMIR and MG still reaches the matching Form3 handler, and picking a SENPO entry passes its index. A key pressed while focus is inside `handan_` should still not reach `Form_KeyDown`.